After playback moves from title 1 into title 2, the DVD player tests only check the reported title, chapter and total title time. They never check that the reported elapsed time matches the picture actually on screen. A bug where the time runs ahead of or behind the displayed frames would pass unnoticed. Both title-transition tests should confirm that the time and the picture agree once title 2 is playing.

In the test where playback jumps to title 2, and in titleOneRunsIntoTitleTwo, the checks stop at metadata. They wait for CurrentTitle to become 2, then compare TotalTitleTime ("00:00:10:00"), and the first also compares CurrentChapter. All of these can be correct while the decoded video and the time counter disagree, for example if the clock is not reset or offset correctly on the title change. What I want to confirm is that, some way into title 2, the current time lines up with the frame being shown.

The test content probably carries a stamp in each frame that encodes its title and frame number. That gives a reliable ground truth compared with relying on timing. I plan to wait until a stamp with title 2 and a frame of at least 30 has been decoded, so playback is well past the transition. Then I compare the reported time against that frame. waitForStamp and verifyTimeMatchesPicture may already exist elsewhere in the file; if not, I need to add them, and I should check that they work with both entry paths into title 2. Wrapping the wait in QVERIFY makes a timeout show up as a clear failure.